The include blocks in the view tests and in the GL panel source are grouped by hand and have drifted. GL, gtest and system headers sit in odd groups, some project headers are out of order, and one file repeats includes. Bring them into the project's single sorted formatting style, so includes stay consistent and diffs stay small when the formatter runs.

In this test file, gtest comes first on its own and GL/gl.h, dlfcn.h and link.h form a separate blank-line group. The project headers end with tests/support/WindowTestMain.h, which sits after view/Unit8.h instead of in alphabetical place. The sibling view tests have the same hand grouping, and one of them includes <algorithm> and platform/Codes.h twice. This looks like the output a formatter would give with include sorting over one merged angle-bracket block. So I merge all angle-bracket headers into one sorted group, with GL/gl.h first and then the Q headers and the lowercase standard and system headers. Quoted project headers stay in a second group, sorted by path. GLPanel.cpp's own header stays on top.

Moving GL/gl.h ahead of the Qt headers could matter if Qt's OpenGL headers object to gl.h coming first. This file pulls in no Qt OpenGL header directly, but GLPanel.cpp does, so it still needs to compile. No behaviour changes, so the check is simply that everything builds and the window tests still pass.